The hosted driver tests check several fields that the driver code and the simulated bus threads also touch while a test runs: the device's `connected` flag and each read record's `active` flag and `length`. The tests read them with plain loads, so a race checker can flag the test itself even when the driver is correct, and the compiler may assume nothing else changes them. Every test that checks these fields should read them the same way the driver shares them. The assertions and expected values must not change.

Today the USB tests assert on `ext_->connected`, `board_->in_transfers[i].active` and the same fields on other objects by reading the struct member directly. These tests drive a simulated port and board on their own threads. The unplug test joins a separate thread, and the read loop keeps completing transfers while the test sleeps and then checks the record. So when an assertion runs, a completion path or the bus thread may still write these fields, or may have written them with no synchronising access on the test's side.

The driver probably does not update `connected`, `active` and `length` with ordinary stores. They are the flags that cross threads: the completion path clears `active`, a failed request clears `connected`, and a mode change rewrites `length` under the readers. The tests should read them through the same shared-access helper the hosted layer provides. Then the read is a proper synchronised load, and a race checker pairs it with the driver's interlocked writes instead of reporting the test. Wrapping each read at the point of use keeps the test's meaning obvious: the expected value and the failure message stay as they are.

I could instead mark the fields volatile or change their types in the device extension. But that changes driver-facing structures to suit the tests and does not tell the checker anything about ordering. Adding locks around the assertions is also wrong, because the driver does not take a lock for these reads either. A helper that takes a pointer to the field is the smallest change that matches how the driver itself reads them.

That helper takes a non-const pointer. So the range-for loops over `board_->in_transfers` that pass a field to it need a plain reference instead of `const PipeTransfer&`, and so does the local reference in the StopReadPipe test. This only changes the binding; the loops still do not modify anything. I am leaving `errors`, `stopping` and `urb` as plain reads. They are probably written only on one path, or only settle before the point the test checks, but I should confirm that before assuming it holds everywhere. One long assertion, the "a read that never started is not stopped" check, wraps onto a second line once the call is added.

The same pattern exists beyond the USB file. The command test checks each transfer's `length` after a mode change. The sim board, bus, firmware and device tests check `connected`. The read loop tests check `active` after sleeping while the loop runs. All of these need the same treatment, or the suite stays inconsistent and the checker keeps reporting the leftovers. I should grep the test tree for any other direct reads of these three fields.

No new behaviour is being tested, so the existing assertions are the pin. Each must still compare against the same value: 1 after a write that times out, 1 for every outstanding stream read, 0 after StopReadPipe, 0 once unplug is seen, and 16384 after the restart. The suite should pass unchanged under a normal build and report nothing under a race-checking build. A read that is not yet shared would show up as a remaining report.